Several dsp test files and kernels each carry their own copy of the same helpers: the awkward-value generator in the tests, and floor_div, euclid_mod and the per-thread aligned scratch buffer in the sources. The copies have already started to differ. Each helper should live in one shared place so the tests and kernels behave the same way.

In this far_lanes test file, awkward draws a mantissa in [-1, 1) and a binary exponent in [-14, 14], then applies ldexp. The point is that any reordering or fused rounding shows up in the low bits. The kernel test and the polyphase test each hold an identical body, the kernel one under a slightly different comment. The sources have the same problem. floor_div and euclid_mod are copied into the channelizer and polyphase code, and the two euclid_mod copies already disagree for a negative divisor: the channelizer one adds the absolute value of b. The per-thread 64-byte-aligned scratch is duplicated too.

In this file, I include a shared tests header and bring in test::awkward with a using-declaration. Every call site keeps its unqualified name, so the tests do not change. The shared copy has to keep the exact distribution and the same consumption of rng, so that seeded inputs stay the same. The existing far_lanes cases should run unchanged and still compare results bit for bit through same_value.